Reading a source file from a path that is not a regular file can hang or run away. If the path is a FIFO whose writer stays open but never writes, the read blocks forever. If it is a character device such as /dev/zero (reached directly or through a symlink), the read never ends on its own. Today only directories are refused up front. Any path that is not a regular file should be refused at once, with the usual "Cannot open file" message ending in "Not a regular file". Nothing should be read from it. That way a stray path cannot freeze or flood the tool.

ReadSourceBytes opens the path with O_NONBLOCK so that opening a FIFO with no writer returns at once, then calls fstat. It refuses only directories, using EISDIR. Next it clears O_NONBLOCK and reads until end of file. A size hint and the kMaxSourceBytes check are applied only when the file is regular and non-empty. Anything else, whether a FIFO, a character device or a socket, goes straight to the blocking read. A FIFO held open by a writer that writes nothing blocks forever. /dev/zero produces bytes endlessly, so the only thing that would stop the read is whatever bound the reading loop enforces, which I still need to check. Neither case is a real source file.

My plan is to keep the directory check first, so directories still get the familiar "Is a directory" text. After it I reject everything that is not S_ISREG. There is no errno that says "not a regular file", so I add an overload of ThrowOpenError that takes a reason string. The errno overload then forwards ErrorText(err) to it, which keeps the message format in one place. With only regular files left, the EFBIG size check no longer needs to be nested inside a regular-file condition, and the hint becomes simply st_size clamped at zero. The read loop still treats the size as a hint, because /proc files report 0 and a file can grow while it is read. The doc comment and the O_NONBLOCK comment need matching edits. I could have tried to make FIFOs readable with timeouts instead, but nothing needs to read them, and refusing them is simpler.

The test should cover two cases. First, a FIFO with a writer opened O_RDWR | O_NONBLOCK, so the read would otherwise block. Second, a symlink to /dev/zero, which checks that the open follows the link to the device. For both, it asserts the exact "Not a regular file" message and that the call returns in under a second.